The area and points runs show every hour in JST, with no way to pick another clock for titles, file names and pages. Users outside JST need that. The area run should also be able to write a GeoTIFF of the field and contours and service areas as GeoJSON or KML, so other GIS tools can read the results.

Right now CommonOptions carries data, grounds, threads and progress, but nothing about a clock. AreaOptions::hours is documented only as ascending values from 0 to 23, and the page code keeps its own PageTimeZone that defaults to JST. I want one zone shared by all the commands, so I am adding a TimeZone to CommonOptions and including time_zone.h here. The page side makes PageTimeZone an alias of the same type. The computation itself stays in JST: the hours the user passes to --hours are read in the zone and kept as JST hours, and I will say so in the comment on the hours field. The zone is only the clock of --hours, titles, file names and pages.

For the new outputs I am adding three flags to AreaOptions, one per format: geotiff for field.tif, geojson for the contour and service-area .geojson files, and kml for the matching .kml files. All three default to false, so a run writes exactly what it wrote before unless the user asks for more. I still need to add the argument parsing and the writers. The tests should check that every flag defaults off and that the zone defaults to JST.